The command line decides whether a message goes to stdout or stderr, and which exit status to return, by comparing each message's text against a few known strings. Any new or reworded message silently lands in the wrong stream or gives the wrong exit code, and a run that shows nothing counts as an error. Each message should say on its own whether it is informational or a warning, and each run should report how it ended: completed, no file, or error.

Right now Shell::ShowMessage takes only the text, so CliShell::ShowMessage works everything out after the fact. It treats kProcesoFinalizado and kAbrirFicheroOrdalis as information and everything else as stderr. It maps the two "no existe" texts to MissingFile and any other non-information text to Error, stores the result in outcome_, and ExitStatus and Silent read that. The shell is guessing the meaning of the run from its wording. The run itself already knows that meaning at each exit. EndWithoutFile, EndCompleted and the failed branch of RunReportingErrors are those exits. So I'll give ShowMessage a MessageKind parameter. BImportarClick, and probably the other entry points, will return a RunOutcome built from those helpers. ExitStatus becomes a free function of that outcome, and the outcome_ state and Silent go away. I keep the kind separate from the outcome because a warning also shows up where there is no run outcome at all, such as TMForm::ShowHelp reporting a help problem.

Every Shell implementation needs the new signature: the Qt shell, CliShell and ScriptedShell. ScriptedShell should record messageKinds next to messages, and the harness should keep the returned outcome. The tests should pin down several things. A missing school file yields NoFile with a single Warning. A completed run yields Completed and ends in an Information message. An error in teachers yields Error with one Warning. Since the harness is reused between runs within a test, messageKinds must be cleared along with events and messages.